The switching tests still say the plug-in carries out an "A"/"B" switch on its message thread. It now switches at once, and the message thread only tells the host. The comment on the hosted-plugin settle helper needs to say this, so nobody reads the tests wrong.

The comment above settleSwitch still describes the old model. It says that after the host automates "A" or "B", the plug-in carries the switch out on its message thread and then tells the host. The processor no longer works that way. The switch takes effect the moment the parameter is written, and the message thread's only job is to report the other parameter going off. The other tests are moving to the same wording: carryOut becomes tellHost, and the rig sets parameters through setValueNotifyingHost because the engine reads the parameters themselves. This comment should match them.

The helper's job stays the same. It runs blocks and the message loop until the other parameter has been reported off. LV2 hears of that with the next block, and JUCE's VST3 host passes it to the controller from a 60 Hz timer, so the wait has to allow for that. Only the sentence about where the switch happens needs rewording, so the function body and the existing test expectations can stay as they are.